The client socket sends its queue one block per write. Each block is copied into a stack area, then handed to send() on its own. Sending many small frames, or a large backlog after the socket becomes writable again, therefore costs one system call per block plus a copy. The queue should drain in fewer, larger writes, with the same ordering, error handling and FD_WRITE re-arming as today.

Today `SocketSend` wraps a non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. When the result is EAGAIN or EWOULDBLOCK, it registers interest in FD_WRITE through the watch registry, and it restores errno before returning. I want a gathering write that takes several queued blocks at once, so I am adding `SocketSendPieces` over `sendmsg` with the same flags. I could copy the would-block handling into it, but I would rather pull it into a shared `AfterSend(Socket, N)` in an anonymous namespace that both callers use. That keeps one place that reads errno right after the call and puts it back for the caller.

`msghdr` needs a non-const `msg_iov`, so I cast away const on the pieces. `sendmsg` only reads them. Partial writes return the byte count and the caller consumes that many from the queue, so a cut inside a block has to be handled by the buffer. The buffer tests should pin down that writes cut at any point drain every byte once and in order, and that gathering stops at its byte and piece limits.